Action-table lookups currently make the caller name both the slot and the function type, for example PickFn together with kPick. Nothing stops a mismatched pair from compiling, and a mismatch silently calls a function of the wrong type. Lookups should get the function type from the slot alone, so callers cannot pair them wrongly.

Right now pick_value and remove_each_drop call actions::lookup with a function type as the template argument and the slot as a runtime argument. That is lookup<PickFn>(type, kPick) and lookup<RemoveFn>(type, kRemove). The table holds erased pointers and lookup casts them back to whatever type the caller names. So if the slot and the type disagree, it still compiles and calls through the wrong signature. The fix is to make the slot a template parameter and derive the function type from it through the slot-to-type mapping, so each call becomes lookup<kPick>(type) or lookup<kRemove>(type).

I could keep the runtime slot argument and only add a check that the slot matches the type. That still makes every caller spell out the redundant type. Both call sites here use constant slots, so moving the slot into the template parameter costs nothing. The arguments passed to the looked-up functions stay exactly the same. Every other caller of lookup has to switch to the new form, including test helpers and dispatchers that take the slot as a runtime int; those probably need to become templates on the slot too. For tests, the compiler does most of the checking. Existing pick and remove behaviour should stay as it is, including the part argument being passed only when step > 1.